A formatted read whose layout has data fields only before the group it reverts to, such as "(F1.0,(2X))" reading three reals, does not report the "no field" error. The reverted part of the layout can never consume a value, so every later line is passed over until end of file. The read should fail with that error (error 60) as soon as the reverted part is found to take nothing.

When `RecordReader::run` reaches the end of the items and the cursor still has values to fill, it checks `layout.has_field()` and fails with `kNoField` only when the whole layout has no field. For "(F1.0,(2X))" the layout does have a field, the leading F1.0, so the check passes. Reversion then goes back to `reversion_start()`, where only 2X lives, and the loop skips records until end of file. The real question is whether the section just run took any value, not whether the layout contains a field somewhere. So I will keep a `took_value` flag. It is set whenever a field item is about to consume a target, right after the `cursor_.done()` check. It is cleared on each reversion, and if it is still false at the end of the items, the read fails. This also covers the first pass, where a layout with no fields takes nothing, so `has_field()` is no longer needed here.

I will also use `item.is_field()` in place of the local `is_field` helper and drop that helper. The item method probably gives the same classification, but I still need to check it. A test should pin down that "(F1.0,(2X))" reading three reals from four lines yields error 60, while the existing "(10X)" case still gives 60.